In our MIDI port wrapper, the input poll path and the output send path each carry their own copy of the "log the first failure, then stay quiet" logic. The two copies differ only in the direction label, the verb, and which result they report, so any change to the wording or the suppression rule has to be made twice and can easily drift. I'd like one shared handling of this behaviour. The log text, the once-per-opening suppression and the return values of poll and send must stay exactly as they are now.

Today `MidiPortIo::Poll` clears the message on failure, then checks `mIn->errorLogged`, sets it, and logs "MidiPortIo[in]: poll FAILED on '<name>'". It uses one of two forms, chosen by whether `polled.error` is empty. `Send` does the same against `mOut` with "[out]" and "send". Both functions then return false. The duplication is the whole problem. The suppression flag already lives on `Side`, so a private member that takes the `Side`, a verb, and the `platform::MidiResult` can hold all of it.

I'll add that helper, declared next to `IsOpen`, `Endpoint` and `SetName` in the header. It returns early if `errorLogged` is already set, otherwise sets it and emits one of the two messages. For the direction label I'd rather read a per-side tag than pass another string. The format becomes "MidiPortIo%s", so the tag must be exactly "[in]" and "[out]" to keep the text byte-identical. I still need to check that `Side` carries such a tag and that it is set for both directions. If it doesn't, I'll add it where the sides are built. Passing the verb as a string keeps the "poll" and "send" wording where it belongs.

`Poll` becomes: on success return `!message.empty()`, otherwise clear the message, log once, return false. The clear on failure has to stay, because a failed platform poll may have left partial bytes in the buffer. `Send` keeps its early guard and returns true on success. Whatever resets `errorLogged` when a port is reopened should be untouched, but I'll confirm the helper doesn't bypass it.

A test should use the fake MIDI system to make poll and send fail twice. It should check that exactly one line is logged per direction, with the original wording, for both the empty-error and non-empty-error forms. It should also check that a failed poll returns false with an empty message.